Parts of the code don't match the project's formatter output: trailing comments sit misaligned, and some calls and initializer lists run past the column limit. The formatting should be brought into line so formatter checks pass and future edits don't carry unrelated whitespace noise.

In TTH::ReadWrite the keys array lists seven float keys across two lines. The formatter aligns the brace initializers column by column, but the first row has only one space before the {"Event", &Event} entry where the second row's entries set a wider column. It needs two spaces there so it lines up. Nothing changes in behaviour: the seven keys, the count 7 and the "MinPin" integer key passed to ReadWriteSection all stay as they are.

The same cleanup probably reaches the neighbouring header and test files. Trailing comments on the TTH members get realigned to the longest declaration, and long printf and push_back calls get wrapped. I'd rather run the formatter over everything than hand-edit, so the result is reproducible. There is nothing functional for a test to pin down. The existing tests should simply still pass, and a formatter check should report no differences.